When the session browser cannot make its first connection to the server, it shows nothing from the local spool folder. Sessions still waiting in the spool should be listed even then, so users can see their pending work while the server is unreachable.

Spooled sessions appear today only after a successful connection has refreshed the list. The existing test sets up a connected rig, then checks that double-clicking a waiting row shows the waiting message and loads no report. In the unconnected case the browser probably leaves the list empty when the first connection fails, and the spool scan is never reached. I want the spool entries merged in independently of the server result. Layering a second, spool-only listing path on top would risk duplicates once a connection succeeds, so the failure path should go through the same listing routine.

The test builds a second Rig from `current` without a reachable server. It sets the spool folder, calls DatabaseChanged and waits for settle. It then expects exactly one message, probably the connection error. It also expects two rows, with row 0 marked waiting and showing kWaiting in the report-ID column. The connection failure must still be reported exactly once, not replaced by the spool rows.